When the daemon log setup refuses the log folder because it is a link or belongs to another user, a worker run can still be started for the app. That run would write its profile, or print into the log, in the very folder that was refused. No worker run should start for such a folder.

The DaemonLog test already walks through links, a FIFO, and folders or files owned by another user. It checks that nothing gets written and that the profile is not set up. What it does not check is whether sidecar_command, from the worker process code, still hands back a command for t.app. As far as I can tell, that command is built without regard to the folder refusal. So a later worker run would write into the refused location anyway. The fix is to have command building itself consult the same folder check and return nothing when the folder is refused. Guarding each caller would leave a gap wherever one is missed.

The refusal applies only to the folder. When the folder is fine but the log file itself is a link, a FIFO, or someone else's file, ensuring the log fails while sidecar_command should still yield a command. The test has to tell these cases apart. It does so by checking whether the error starts with the folder-refusal text "拒绝使用文件夹", and expects has_value() to be the inverse of that. The test file also needs to include worker/process.h.